Restoring curves from flattened drawings always runs on one thread, even when the conversion request asks for more. Runs that convert curves into polygons already honour the requested thread count, but the restore mode ignores it, so large drawings with many chains take far longer than they need to. Restoring should use the requested number of threads. Every thread count must write exactly the same bytes and report the same summary: counts, segments and largest deviation. That way a user can pick any thread count without the result changing, and test outputs stay stable.

Today `RestoreCurves` gathers the segments and joins them into two chain sets. It then walks every chain of both sets in order, calling `RestoreChain` on each. That call appends to one `restored` vector and one `RestoreSummary`. Afterwards the figures are appended to the store in that order. The run code calls `RestoreCurves(s, options, &summary)` without passing `r.threads`, so the restore stays on one thread whatever the user asks for.

The loop parallelises cleanly. Each chain's runs depend on the chain alone. The `consumed` flags a chain sets belong to its own segments, so concurrent `RestoreChain` calls write distinct `char` elements of the shared vector. The only real coupling is output order: the figures and the summary must come together exactly as the serial loop builds them. I'll use `OrderedWork`, which returns results in the order the jobs were given. Each job fills a private vector of `Restored` plus a private summary, and the caller splices them in as they come back. For the merge, `segments` and `closedKept` add up and `largestDeviation` takes the maximum. I still need to check that these are the only summary fields `RestoreChain` touches; the figure counts probably come later from `AppendFigure`. If so, the merged summary matches the serial one exactly.

A job per chain would be far too fine, since most chains are short. A fixed number of chains per job would balance badly because chain lengths vary a lot. So I'll cut pieces by segment count, accumulating `steps` until a piece reaches `kPieceSegments` (8192). A single chain longer than that ends the piece it joins, which is fine. To bound memory, the caller takes finished pieces whenever `Waiting()` reaches `2 * threads`, and drains the rest at the end. With `threads <= 1`, the old nested loop runs unchanged, so the default path is untouched. Empty chain sets simply give no pieces.

There is a subtle catch. The fits use `long double`, and worker threads don't inherit the caller's x87 control word. Precision or rounding could therefore differ per thread and break byte-for-byte equality. Each job will read the control word captured in the caller and set it if it differs. If a thread can't be started, `OrderedWork` has to stop the threads it already started and let `bad_alloc` reach the caller, which fits `RestoreCurves`' contract. That behaviour gets its own test alongside `OrderedWork`.

Around this, the header gains a `threads` parameter defaulting to 1. The run code passes `max(r.threads, 1)`. The restore test's drawing generator becomes a function that can build a larger drawing, and the shared `Converted` helper moves into the common test stores. The new test must produce enough segments for several pieces, asserting more than 5 × 8192. For 2 and 7 threads it should check identical output bytes and identical figures, circles, elliptic arcs, segments, closed-kept count and largest deviation compared with one thread.